Tests across the runtime, watcher, unattended and debug-page suites reach into a port's raw record through the public `Station::record(k)` accessor. This makes that accessor part of the station's everyday interface, so it cannot be narrowed without breaking every test. The unattended auto-start test should read a port's record through the dedicated engine route the other suites are moving to, with its behaviour unchanged.

This auto-start test polls a socket's FORMATINFO record with `WaitFor`. After `sim.unplug(1)` it waits for `Present` to drop to 0. After `StopAll` and a replug of socket 2 it waits for `FlashTypeIndex` to become non-negative. All three waits call `rt->station().record(k)` directly. The other test suites are switching to `PortRecords::Of(station, k)` from `engine/port_records.h`. If this file keeps using the member accessor, it is the one remaining caller that blocks any plan to hide or remove `record()` from `Station`, so it has to move together with the rest.

The edit is mechanical. I include the header and replace the three lambda bodies with `PortRecords::Of(rt->station(), k)`. The conditions, the 20s timeouts and the assertions about job counts, `anyBusy()` and `autoStart()` stay exactly as they are. `Of` has to return a reference to the live record and not a copy. Otherwise the atomic `Present.load()` inside a polling loop would never see the change, and the waits would time out. The debug-page test also stores to `Running` and writes `hDevice` through the same call, which confirms that mutable access is expected. Whether `Station::record` itself gets narrowed is a separate matter that still needs a look. No new assertion is needed here: the test still has to show that unplugging clears presence and that a replugged disk gets identified while auto-start is off.